The backup browser can only be driven with a mouse in two places. The archive list's popup menu (start backup, start restore, delete year and so on) opens only on a right click. The locker picture acts only on a double click. A keyboard-only user, or someone using assistive technology, cannot reach these actions. The popup should also open from the keyboard's menu key, acting on the current row. The locker picture should respond to a keyboard activation as well as to a double click, so that the whole window works without a mouse.

Right now the popup only opens through lvBody_MouseDown. That handler returns unless the button is Qt::RightButton and no BusyGuard job is running. It then selects and clicks the row under the pointer, and calls popup() rather than exec() so that an entry which closes the window never runs under the list's mouse handler. The locker is a ClickablePicture, and I wire its doubleClicked signal to imgLocker_DblClick. Neither path can be reached from the keyboard.

I'll move the popup logic into a shared showPopup(row, globalPos). The mouse handler will call it for a right button, and a new lvBody_MenuKey will call it with the list's current row when ArchiveListView emits menuKey. The busy check moves into showPopup. I'll also return early if the menu is already visible, because a key repeat or a second trigger shouldn't reopen it or click another row. I keep the same row-first behaviour: a valid index is selected and passed to lvBody_ItemClick, and an invalid one leaves the selection alone. For the locker I'll replace ClickablePicture with ActionPicture and connect its activated signal to the existing imgLocker_DblClick slot. That way the double click and a keyboard activation both end up in the same place, and I don't need a second keyboard handler on the form. The includes in the layout and scan files, and the forward declaration in the header, change to match.

A test should check four things. Pressing the menu key on a focused list opens the popup at a sensible position, with the current row selected and clicked. Nothing opens while a job is running. A second trigger while the menu is showing does nothing. Activating the locker from the keyboard runs the same action as a double click.